Pressing 打印列表 (bill list or money list) before any query, or after a query the database refused, silently does nothing. The user gets no preview and no hint, and may think printing is broken. Instead, the program should say what is missing: 还没有查询结果：请先点击 查找单据，再打印列表. It should still show no preview and no other dialog. Separately, the 合计 line on a printed long list should carry the rounded sums of the shown amount columns. Those figures must still agree with the grid's footer, which shows the same sums with two decimals.

Today both print actions check whether BReportADOQuery is active and return quietly when it is not. The test for this only confirms that no prompt appears at all. A refused statement passed to FillBillReport also leaves the result closed, so it takes the same silent path. I want one information message in both cases, with the same wording for each trigger. The export actions get the matching text ending in 再导出Excel, so the two read alike. The test should compare the exact texts: two identical messages when both actions fire before a query, and exactly one after the refused query once prompts are cleared. It must also confirm that no unexpected modal opens, so no preview slips through.

For the totals, the current test expects the printed 合计 cells to equal DBGridEh2->FooterText for columns 4 to 6 word for word. That ties the printed figure to the grid's two-decimal display. I would rather the report state each sum through the rounding helper, RoundAmountText applied to the grid's ShownSum for that column, so it is formatted like a rounded amount and not copied from the footer string. Agreement with the grid still matters. So the test checks two things per column: the printed text equals the rounded shown sum, and that text read back as a number and formatted with AmountCellText without the extra flag gives the footer text.

A loop over columns 4 to 6 keeps this compact. The cell offset from the 合计 index is column minus 3, the same positions the old checks used. Serial order and the record count on the first page stay as they are.